When a card's depreciation expense allocation fails to load, the expense commands refuse to change it. The refusal says "重新定位到该卡片即可再次读取", but when the adjustment holds only one card there is nowhere else to move to, so the user cannot get the card read again. With a single card, the refusal should ask whether to read the card again: Yes reads it and shows its rows, No leaves it empty. Separately, Edit and Delete on an unread card have no row to act on and should not raise that refusal at all.

Today, when reading a card's allocation rows fails (the GetExpense service errors), every command (Add, Edit, Delete) answers with the same information message under the title "岚岫提示". The message tells the user to move to another card and back to trigger a fresh read. The existing test unreadRowsCannotBeChanged pins that one text for all three commands. It also checks that the editor does not open, what gets stored, and that moving back shows exactly one retried row.

This has two problems. With only one card in the adjustment, the advice cannot be followed: there is no other card to move to, so the card stays unreadable for the rest of the session. And Edit and Delete act on a selected row. An unread card shows no rows, so there is nothing for them to refuse. Showing the "cannot modify" message there looks like a response to something the user did not do. I want Edit and Delete to stay quiet on an unread card. Add, which needs no row, keeps the existing message whenever other cards exist.

For the single-card case I could add a separate reload control. A simpler fix is to have the refusal itself ask: "…不能修改！是否重新读取该卡片？" with Yes/No buttons. On Yes, the card is read again in place; on No, nothing changes. That puts the way out exactly where the user hits the wall, and it leaves the multi-card wording alone, where moving between cards already works. The editor must still not open either way, because the read happens after the refusal and not as part of Add.

For tests, I narrow unreadRowsCannotBeChanged so that Add keeps the old text and title, while Edit and Delete produce no messages. The stored and retried checks stay as they are. A new data-driven test uses a single card with GetExpense failing. The fake message service clears the failure when the question is presented, so a Yes answer can succeed. The test asserts the exact question text, the YesNo buttons, that no editor opened, and that afterwards one row is shown for Yes and none for No.